The key road tests don't run against a real conversion engine. The fixture starts the engine host and plants a dummy pointer as the running engine. It also writes switch-key state directly, so a case like Caps Lock letters following the switch key never goes through the user's "Switcher" setting the way a real activation would. The tests should drive a real engine with the resources and settings a first activation loads. They should change behaviour only through setting values, so the code paths under test match what users hit.

Today SetUp calls kep_session::start_engine_host, keeps the host's settings pointer so TearDown can restore it, and copies those settings into settings_. It then sets imkkep::kConvertEngine to running_engine(). That helper casts the address of a static char to a KEPConvertEngine pointer. The key road only checks that some engine is present, so a non-null token is enough to get past it. But no real conversion ever happens, and anything that dereferences the engine would crash. set_setting only takes bools. Because of that, the Caps Lock test pokes imkkep::switch_mode with raw modifier masks (0x10000, 0x20000) instead of setting "Switcher".

I want the fixture to own a real engine. It should call imkkep::KEPSetEngineResources and check that it returns 0, then build the engine with KEPConvertEngine::create on a platform::RunLoop held as a member. The fixture keeps it in a unique_ptr and hands engine_.get() to kConvertEngine. For settings, I run IMEReload the way a first activation does, assert it returns 0 and that kIMEConfigureDictionary is non-null, then copy it into settings_ and point the global at the copy. My working assumption is that later reloads leave the dictionary alone while the file on disk is unchanged, so test edits to the copy persist. I'll put that in a comment and confirm it in the reload code. TearDown clears the controllers first, then kConvertEngine, then resets the engine, and only after that calls IMEExit. Whether IMEExit frees or resets kIMEConfigureDictionary, which is now pointing at our member copy, still needs checking, as does whether resetting the engine before IMEExit is the right order.

The engine host include goes away, and the KEPConvertEngine and runloop headers come in. Declaring loop_ before engine_ matters, because members are destroyed in reverse order and the engine must be gone before its loop. I widen set_setting to take a platform::plist::Value so integer settings work. That lets the Caps Lock case say "Switcher" 0 for Caps Lock and 1 for Shift, with the translation to a modifier mask left to the code under test.

The tests should pin down two things. With Switcher 0 in English mode, a Caps Lock "A" is handled and inserts "a". With Switcher 1, a capital typed with nothing pending goes unhandled and inserts nothing. Those results should come from settings read through the real engine, not from globals the test writes.